Whatever is typed in the message box is lost when switching to another chat. The next chat opens with the leftover text or an empty box. Each chat should keep its own unsent text as its Telegram draft, shown in the chat list and synced across devices. Returning to the chat, or receiving a draft edited on another device, should put that draft back in the box without overwriting fresh typing.

Right now, when ShowConversation switches to a different chat it calls CancelComposing, sets FShownChat, tracks the new chat and opens it in TDLib. The box keeps whatever was in it, and none of its text reaches TDLib. In ApplyEvent, a chat change for the shown chat only sets FConversationChanged, so a draft update arriving from another device never reaches the box. I'll hook in at those two places. Before FShownChat moves, the old chat's text gets stored as its draft. After tracking the new chat, its draft goes into the box. When the shown chat changes, I reconcile against what I last restored.

Doing this only when the chat changes avoids sending a request on every keystroke. I'll skip the request when the text equals the chat's current DraftText, and an empty box clears the draft. Chat id 0 or a missing chat gets nothing. A remote draft replaces the box only if the user hasn't typed since the restore and isn't composing (reply or edit). Sending must also clear the draft, because TDLib keeps it. Tests should check the single setChatDraftMessage request, the "Draft:" preview, the restore, that an unchanged draft sends no request, and that clearing the box sends an empty draft and brings the last-line preview back.